When a folder or drive has never been listed by a scan, its properties page still shows file counts, sizes and percentages, including drive space usage. These are empty sums that look like real figures. Every figure should instead read "not read yet" until the folder has actually been read.

Today FolderFigures fills every text field straight from the folder's aggregates: totalFiles, totalSize, UsedPercent, and drive usage against driveUsedBytes. It never looks at readState. A folder in the NotRead state has aggregates that sum nothing, so the page reports zeros or stale percentages as if they were facts. I will check readState first. If it is NotRead, I clear the figures' read flag, set files, totalSize, actualSize, usedByData, usedInVain and driveUsage all to kNotReadYet, and return early. Setting a flag lets the page decide not to draw a pie from those figures, instead of every caller reparsing the text.

I only treat NotRead this way here. A partly read folder still gets its figures. Other places, such as the files list caption and the hints, handle partial reads on their own terms.

Existing tests build folders without setting readState, so they need to mark their folders ReadFully. A test should pin down that a never-listed folder gives "not read yet" for drive usage with read false, and that marking it ReadFully restores "100 %". A sheet test should check that the files tab of an unscanned drive shows the text and an empty pie.